On the conversion window, the grid-to-VRML, DAT, XYZ and DXF conversions give the step's progress bar no movement inside a file, and Esc only takes effect between files. A large grid can take a long time with no sign of progress and no way to stop it. Each file should fill its share of the bar as the engine works, and Esc should stop a conversion part-way through a file.

Today ForEachListed moves the bar once per file with feedback.Step and then calls feedback.Wrote(f.OutName) after the work returns. The GRD converters call plain functions such as ConvertGridToVrml with no feedback, so nothing can report inside a file or check for cancel. The surface-functions window already solves this with a private FileFeedback class that maps a tool's Report into the file's slice of the bar and only ever moves forward. Rather than copy that class, I'll reuse it as a shared RunFeedbackPart. ForEachListed will give it the range (i-1)/count to i/count and hand it to the work, whose signature gains a RunFeedback&. The converters become the engine-aware RunGridToVrml, RunGridToDat, RunGridToXyz and RunGridToDxf, which take the engine and the feedback. The part passes writes on to the step, so the explicit Wrote goes away. Whether each Run* call reports its output this way still needs a look.

Those calls need an engine handle, so each window keeps its own SurferApp. PrepareSurfer sets it through AttachSharedSurfer, which still updates the session's Surfer().app so other readers stay in step. RunChain and frmSurfFns::Engine then read the member, and Engine stops being static. Tests should check three things. The bar must never move backwards across files. Esc inside a file must stop before the remaining files. A stopped run must still list the files that were written.